The application starts, but its main window has no date picker. The startup hook passed to RunProgram is empty, so nothing tells the window how to make one. Date entry needs a single working picker that belongs to the main form and that the window can hide again when asked.

Right now main sets the application and organization names and then calls mobrivex::RunProgram with an empty lambda. So nothing is set up before the window comes up, and mainHooks().createDatePicker is never filled in. I want the main window to stay in charge of when the single picker gets made. So in that startup lambda I assign a factory to createDatePicker. The factory returns a new TFormDate, gives it PostHidePicker as its hide callback, and parents it to globals().formAutoMain. I register a factory here and don't build the picker eagerly, because formAutoMain probably does not exist yet when the lambda runs.

That means the factory has to run only after formAutoMain is set. I still need to check that in automain and in RunProgram. I also need to confirm that the window calls the factory only once and hides the picker through PostHidePicker rather than deleting it. A test should check that the hook is set after startup, that the picker it builds has formAutoMain as its parent, and that a request to hide it goes back through the window.